The chunk stream sends every client empty columns even when a world has been loaded and a block mapping exists for the client's version. Players joining a loaded world should instead receive its actual blocks, light and block entities, in the form their protocol version expects: section layout, bit packing, light masks and the shape of block entities all differ between 1.13 and current versions. Columns outside the world, and versions without a block mapping, should keep getting the shared empty column. Every version from 1.13 must still encode the packets without error.

Today `ChunkSpiralStream` already takes a world and a mapping in its settings. The constructor drops both when they cannot be used, which is probably when no mapping exists. Whether a world is present only goes into the key of the cached empty column body. As far as I can tell, `column_packet` always hands back that empty body, so a loaded world never reaches the client. What is missing is the step that turns a `tarn::structures::World` column into a `ChunkColumnData` for the client's protocol.

I'll build each column from a shared frame plus per-section conversion. A single section becomes a single-value container of the mapped id. A paletted section keeps its packed data and only has its palette remapped, because the palette keeps its order and the positions stay valid. The world already stores both packings, `data_aligned` and `data_spanning`, so I pick one by `kAlignedPackingVersion` and share the words with the world instead of copying them. Repacking per client would be the obvious alternative, but it is wasteful. Direct sections can't be shared, because their ids change width with the version's mapping. So I repack them at `std::bit_width` of the largest mapped id, 64 / bits entries to a word in the aligned form and one continuous stream below it. With the real mappings that comes out as 14 bits and 896 words for 1.13.2, and 15 bits and 1024 words for 1.18.

Height is the subtle part. The world can be taller than the dimension. The test world is 20 sections high, so a 256-block dimension gets only world sections 0 to 15. From 1.21.5 the overworld starts at -64, so world section 0 lands at packet section 4. Packet sections below the world stay empty with block count 0, and sections above the dimension are dropped. Light needs the extra section below and above: sky arrays default to full (0xFF) and block arrays to zero outside the world. The sky mask for 18 arrays is 0x3FFFF. Below 1.18, light travels inside each section, so those sections carry their own default arrays, plus `primary_bit_mask`, or `primary_bit_mask_words` for 1.17.

Block entities are the other thing that has to change outside the stream. Their encoding depends on the version: from 1.18 they use a packed xz byte, a y and a type id, and below that they are NBT compounds with "id", "x", "y", "z". The type id also has to be looked up per version, and entities whose type the version doesn't know are skipped. Rather than building per-version NBT lists, I'll write them once into new `ChunkColumnData` fields, `written_block_entity_count` and `written_block_entities`. The column body writer then sends those bytes whenever the count is non-zero and falls back to the two lists otherwise.

For edge cases, columns outside the world's width and length, including negative coordinates, must get the shared pre-encoded empty body, with `column` null and `encoded` set. Ids beyond the mapping map to 0. `column_packet` becomes public so a test can ask for any column directly.

The tests should pin down the section count and offsets for 256- and 384-block dimensions and the remapped palette and single values, using a mapping that shifts ids by 100. They should check that aligned versus spanning words are picked per version, and check the light masks, default arrays and nibble levels. Direct packing should be decoded entry by entry against the real mappings for 1.13.2 and 1.18. Block entities should be checked in both shapes, with the unknown type dropped. The tests should also confirm that empty columns come outside the world and when no mapping exists, and that every version from 1.13 encodes world columns and empty columns.